Threshold warnings such as "Low Free Space" and "Trash Is Getting Large" stay on screen after the situation has cleared. For example, the low-space notice remains after the user frees space, and the trash notice remains after the Trash is emptied. Changing a threshold in settings also has no effect until the next metrics refresh. A warning should describe what is true now: it should go away once the figure is back on the right side of its threshold, and it should respond immediately when the user moves a threshold. Other notices must be left alone.

Today AppState connects MetricsRefresher::metricsChanged to a lambda. The lambda asks m_thresholdWarnings.update for newly raised warnings and calls notify for each one. That is the whole flow. Nothing ever removes a warning, and a settings change doesn't trigger any judgement. ThresholdWarnings already works per figure: it decides low/clear and big/small with a re-arm margin. The re-arm margin controls when a warning may fire again. It should not decide whether the old notice is still true. Hiding the notice only after the margin is passed would leave "Low Free Space" showing at 15.4 GB against a 15 GB threshold, which is wrong. So update should report a separate "over" list of titles whose figure is simply not low or not big, which also covers a threshold of 0 (off). The titles become shared constants so the raising side and the withdrawing side can't drift apart.

I'll move the lambda body into a private judgeThresholds. It collects the over list, notifies for any raised warnings, and calls m_toasts.withdraw on each over title. Withdraw works by title, so an unrelated toast like "Could Not Clean" is untouched. I'll connect judgeThresholds to metricsChanged and to the lowDiskWarningThresholdGBChanged and trashReminderGBChanged signals, so moving a threshold acts on the figure already shown. A disk of unknown size adds no Low Free Space title to the over list. The test should cover four cases: freeing space within the margin clears the notice, emptying the trash clears it, raising and lowering the threshold shows and hides the notice without a refresh, and a foreign toast survives.